Keyboard input in the generated COBOL does not read numbers the way the C program the learner wrote would. Today an input statement becomes a bare ACCEPT straight into the learner's numeric item, so a typed line is taken however cobc's ACCEPT takes it, not as C would read an int or a double from it. The translated program should read a number from the input line as C does, for integer and real targets alike, including array elements, so it behaves like the source.

Right now each input statement prints its prompt on a line of its own, with DISPLAY SPACE when the prompt is empty, and then writes ACCEPT into the target: ACCEPT x, or ACCEPT a(x + 1) for an element. That hands parsing to ACCEPT, which probably does not treat a line the way C's input does. A target that is no variable, such as the literal 99, still gives ACCEPT !No such value!. That marker should stay, and NO ADVANCING should still never appear.

I plan to put the C-like reading in one generated subprogram, appended after END PROGRAM abc. Every input becomes a CALL to it, passing by content "I" for an int or "R" for a real, plus one working item by reference, and then a MOVE from that item into the real target. I could pass the learner's item to CALL directly, but cobc takes a name like "c" as a word there. So each program gets one fixed 77-level item, PIC S9(20)V9(18), declared just before PROCEDURE DIVISION. The subprogram reads into its own RD-VALUE with the same picture. The integer/real code lets the helper stop where C would stop for each type.

The test should pin down several things. The 77 declaration must come right before PROCEDURE DIVISION. The escaped prompt DISPLAY must be followed by the CALL with "I" and then MOVE to x. The empty prompt must use "R" and MOVE to a(x + 1). END PROGRAM abc must appear, followed by the helper's PROGRAM-ID and its RD-VALUE item. The fallback ACCEPT marker for a non-variable target must be kept.